Two SHA-512 block implementations that run on XMM registers each carry their own identical copy of the AVX-512 helper operations: the 64-bit rotate-right and the three-way XOR. Keeping the copies in step by hand invites drift. The helpers should be defined once and shared, with no change in behaviour.

Right now each of the two files defines a private Avx512Ops struct in its anonymous namespace, and the two are identical. rotr<n> wraps _mm_ror_epi64, and xor3 wraps _mm_ternarylogic_epi64 with immediate 0x96, which is the truth table for x^y^z. The round code in each file, probably templated through sha512_block_xmm.h, takes the struct as its ops parameter. Because the copies are textually the same, a fix or a new helper in one file can silently miss the other.

I'll move the struct into a shared header, sha512_block_avx512_ops.h, and include it from both files next to sha512_block_xmm.h. I'm not folding it into sha512_block_xmm.h itself, because that header is probably also used by non-AVX-512 variants, which should not pull in AVX-512 intrinsics. The new header needs an include guard. It should put the struct in namespace zrk, but not in an anonymous namespace inside a header, so I still need to check where it is declared. Each translation unit must keep compiling with AVX-512VL enabled. Nothing new needs testing. The existing SHA-512 known-answer tests for both variants should still pass unchanged, and that confirms the rotate amounts and the 0x96 mask came through intact.